The check for whether the current thread is the FFTW planner thread depends on thread-local storage in addition to a process-wide flag. It should instead rely on a single process-wide record of which thread owns planning. The first caller must still win, and every other thread must be refused.

Right now `isCurrent` keeps two pieces of state. One is a static `std::atomic<bool>` claim. The other is a `thread_local bool` that marks the thread that won the claim. The first thread to call it flips the bool with `compare_exchange_strong` and remembers locally that it owns planning. Every other thread keeps failing the exchange and gets false. The comment says an atomic `std::thread::id` was avoided because its first exchange failed under the thread sanitizer. But `std::thread::id` is trivially copyable, so an atomic of it is valid. I would rather keep one piece of shared state than rely on per-thread storage.

So I store the owning thread's id in a static atomic, starting from a default-constructed id. A caller tries to swap its own id in. If the swap succeeds, that caller is the planner. If it fails, the exchange writes the current owner into `expected`, and I return whether that owner is the caller. One edge case changes. If the planner thread exits and its id is reused, the new thread would count as the planner. The per-thread flag never allowed that. Tests should check three things: repeated calls from the first caller return true, another thread gets false, and when threads race on the first call exactly one of them wins.